Where the tools keep their files is an optional shared pointer in the app services today. Null silently means "the usual places", so every reader has to handle that case, and a bundle built without a location source goes unnoticed. Every services bundle should carry a real location source, with nothing to null-check.

Right now AppServices holds toolLocations as a std::shared_ptr<ToolLocationsSource> that defaults to nullptr. RootModel::readLocations branches on it and sets plain ToolLocations when it is empty. ScreenContext::knownLocations falls back to an empty ToolLocations, and the workers' virtual toolLocations() returns nullptr by default. Nothing forces a bundle to say where it reads from. DemoMac set it late, and many tests never set it at all. I'll make the member a ToolLocationsSource held by value. It looks cheap to copy and shareable, since it is captured by value into a worker lambda. I'll give AppServices an explicit constructor that takes the source, and give ScreenContext one that takes the AppServices. That way there is no default construction, and the compiler finds every caller. The null branches go away, and the workers' virtual toolLocations() becomes pure virtual.

Every default-constructed site has to change: fixtures, benchmarks, UI tests and ServiceWorkers. They pass ToolLocationsSource::fixed({}), which keeps the old "usual places" meaning explicit. In this test a vector of four bundles can no longer be default-filled, so I seed it with a fixed source before the threads assign live(). The assertion stops dereferencing and calls get() directly. It should still pin that the live source reads CODEX_HOME from the login shell's .zshenv.